At the start of each table's sync, the conduit keeps a full copy of every handheld record's bytes, so that it can later count which records were rewritten. For a large handheld database this doubles the memory the sync holds, and lookups go through an ordered map for no benefit. The counts of changed and deleted handheld records should stay exactly as they are today, but without keeping that second copy of the whole database in memory.

Right now BeginTableCounts walks the handheld database and stores each record's raw bytes in state.HandheldBefore, a std::map keyed by the record order key. Records that fail to decode, or whose key is already taken, are stored under a name starting with "\x01" so that they count as deleted. Later, CountHandheldWrite compares the stored bytes with the bytes about to be written and counts handheldChanged when they differ. The only thing the comparison needs is whether the bytes are equal, but the code holds onto every byte to answer that.

My plan is to store a digest instead: the pair of the byte length and std::hash of the bytes. A small helper in an anonymous namespace builds it, and both the keep lambda and CountHandheldWrite call it, so the two sides always compute it the same way. The lambda can then take the bytes by const reference, and the std::move calls on record.data go away. The ModuleState member has to change type as well. Since lookups never need order, I'll switch it to an unordered_map and reserve database.RecordCount() entries up front. That header then needs unordered_map and utility in place of map. A cryptographic hash would be needless cost here.

There is one edge case: a hash collision with equal length would make a rewritten record count as unchanged and leave Written unset. That is very unlikely, and the length check narrows it further. A test should pin down that an unchanged rewrite adds nothing to handheldChanged, that a change which keeps the same length still counts, and that unkeyed or duplicate-key records are still treated as deleted.